When a fast typist enters a date into the document date box on the stock-out or write-off page, for example 20261203 typed as a quick year and then quick month and day, the program can take the keys for a scanned code. It may then show a message naming that code, search for it, or book a movement, and the date is not set. A date typed at any pace should be that date, and a real scan into the date box should still count as a scan.

The key-run logic in enter_key decides that a run is a scan from its pace. IsScan wants at least kScanMinLength keys with no slow gap, and IsBurst returns run.burst. Neither looks at the target or the text, so eight digits typed at about 25 ms apart with a 100–140 ms pause between year and month-day can be classed as a scan or burst and sent to the page's scan handling. I would rather not change the timing limits, because that would blur how real scans are told from typing. Instead I'll add a content check, IsDateTyped: the run has exactly eight characters, its first held key went to a QDateTimeEdit, and the text parsed as yyyyMMdd passes IsBookableDate from data/date_text.h. That check then excludes the run in both IsScan and IsBurst. This relies on codes being thirteen digits, whose first eight (69..., the generated 9625168...) don't form a bookable date, so a scanner's run keeps going past eight keys and stays a scan. Any code that ever starts with a bookable date would be a real limit, and the header comment needs to say so.

For tests, the platform-level rows should cover "date's year" with 100 and 140 ms between groups, ended by Enter and by nothing, and should check that scanning code and 9625168000013 into the date box with uneven gaps is still read as a scan. On each page, stock-out and write-off, the accepted date must be 2026-12-03, with no message, no new 试剂变动 row, and an empty search box.